In the Firebird index grid, a deactivated index shows only "N" in the active column. The PostgreSQL and MySQL/MariaDB index grids mark indexes that the server keeps but does not use with "INVALID" in column 4. Firebird should do the same, so unused indexes stand out the same way across dialects.

TFirebird::FillIndexes reads the "disabled" flag once and uses it only to write "N" or "Y" into column 3. Column 4 stays empty for Firebird rows. The PostgreSQL fill writes "INVALID" there when indisvalid is false, and the MySQL fill does so when the index is IGNORED or INVISIBLE. A user scanning that column therefore misses inactive Firebird indexes. I'll compute the flag once as a local bool, keep the column 3 output exactly as it is, and also set column 4 to "INVALID" when the flag is set. I don't want to query the field twice or change what column 3 means.

The write belongs in the per-index callback, not in the per-extra-segment lambda that appends field names. That way a multi-segment index is marked once, on its own row. A test should check two things: a disabled index gets "N" in column 3 and "INVALID" in column 4, and an active index gets "Y" with column 4 empty. I should also confirm that the Firebird grid actually has a fifth column.